Day, month and hour truncation goes wrong in zones whose clocks change at odd moments. In Havana, where the clocks go back from 01:00 to 00:00 on 2026-11-01, midnight comes twice, and the day (and month) should start at the first one. The day before should end one second before it. In Lord Howe and Chatham, which change their clocks off the hour, every sample's hour start should match a fresh calendar computation. Truncated timestamps feed history grouping, so these zones currently get misplaced samples.

Today midnightOf sets the local time to 00:00:00 with tm_isdst at -1 and returns whatever fromLocal gives. When local midnight is ambiguous, mktime is free to choose the second reading, an hour late in Havana. Samples between the two midnights then get a day start later than themselves, and the previous day's end is an hour too late. Hour truncation has its own weakness. clearUnits remembers the current and next unit and assigns samples inside them without asking the calendar. If a clock change lands inside an hour, as with a half-hour change, later instants belong to a different, overlapping local hour, yet the remembered span still claims them.

For midnight I plan to keep the mktime call and correct it afterwards. If the second before r still lies on r's date, the day began earlier. I step back by that second's time of day and accept the result only if it is 00:00:00 on the same date. This stays local to midnightOf, so day and month starts both benefit. For hours, I don't want to special-case zones. I plan to give clearUnits a predicate: an hour counts as whole only when the UTC offset at its start equals the offset at its last second, and days are always whole. A unit that fails the check is not remembered, so each of its samples goes through the calendar.

The tests need to pin these down. Adding Australia/Lord_Howe and Pacific/Chatham to the existing DST sweep compares every 20-minute sample with a fresh computation. A Havana test truncates single samples at and after the first midnight with hmsClear and dhmsClear, expecting 1793505600. It also checks that pushHis of a sample late on 31 October sets dayEnd to one second before that midnight.